Recording a payment against the PostgreSQL server costs an extra round trip: the next payment number is read first and only then is the row inserted. Payments are frequent, so that latency adds up at every workstation. On the server I want the number taken as part of the payment's own insert. The numbering must not change: the highest existing number plus one, eight digits zero-padded, with a stored "-1" never counted. Once 99999999 is used, the next payment must still fail with "收款流水号已用完,无法生成新编号!" and write nothing, as it does on the local engine.

Today RecordPayment locks the business day together with the ledger table, then calls nextPaymentNumber. That function reads the current highest number through ledgerScalar, adds one, refuses anything longer than eight digits, and left-pads the result to eight. Only after that does it run the insert, with the number bound as :no. On the local file the extra query costs little. On PostgreSQL it is a full network round trip made while the ledger's numbers are held, so every payment pays for it.

Because LockBusinessDay already holds the ledger's numbers, I can safely compute the number inside the insert itself. On the server I will put a subquery where :no is now. It takes the highest F111_01, skipping '-1', casts it to bigint, and adds one. Appending "Returning F111_01" and calling executeScalar gives p.number back in the same trip. I trim the returned value in case the column pads it. I am keeping this server-only. The local path keeps nextPaymentNumber and Command::run unchanged, because that engine's dialect and its file-level locking give no reason to touch working code. I also want the subquery's rule to match what nextPaymentNumber does with a '-1' row, so I will check that both skip it the same way.

The overflow case needs care. PostgreSQL's lpad truncates strings that are longer than the target length. Padding a nine-digit 100000000 to 8 would silently produce "10000000", a number that may already exist. So I wrap the padding in a case: when n is above 99999999 the raw nine-digit text goes into the insert unpadded. The column only takes eight characters, so the server refuses the row with SQLSTATE 22001. I catch platform::DbError, turn exactly that state into Error with the same "numbers used up" message, and rethrow anything else. To keep both paths reporting identical text, the message becomes one shared constant that nextPaymentNumber also uses.

Building the statement means splitting the bindings. I will build the values map once, add "no" only on the local path, and add "bday" only when the table has the business-day column. Today "bday" is bound even when the SQL has no :bday placeholder. That may be harmless, but binding only what the statement names is cleaner, especially now that the statement varies in two places. The schema lookup will use kLedgerTable rather than repeating the literal "SKLSK".

Edge cases to pin down: an empty ledger, where coalesce gives '0' and so 00000001. A '-1' row mixed in with real numbers. Taking max over the text column is correct only because real numbers are all zero-padded to eight, so lexical and numeric order agree. The last number, 99999999, must be followed by a refusal. Since the insert statement fails, nothing is written, but the test should confirm that directly.

The ledger test will record a payment and expect 00000001. It then inserts '-1' and '00000041' and expects 00000042. After inserting '99999999' it expects the Error with the exact message and no row carrying that payment's amount. Since it is a parameterized test it will probably run on both engines, so it holds the two paths to the same behaviour. The benchmark fixture that fills five years of stays should also create SKLSK, and probably its neighbours XFRZK and QJZTK, so server-side payment timings can be measured.